The benchmark file measures ForwardTransaction2 only with no status folder set. ExecuteService is now going to configure a status folder, so every traced line will also be counted for the status file. We need a benchmark that runs with a status folder configured. Otherwise we cannot see what that bookkeeping costs on the forwarding hot path, or whether the periodic file replacement slows it down.

Today BM_ForwardTransaction2 resets the trace log, opens it and forwards a sample transaction in a loop. That is the service as it ran before a status folder existed. With the status work, WriteLine calls status::CountTraceLine after each append attempt, and ExecuteService calls status::Configure with the Log status folder from the settings and the formatted service name. The existing benchmark may still exercise the counting path, but it cannot show what a configured folder adds. So I am adding a sibling benchmark instead of changing the existing one, which keeps both numbers side by side.

The new one builds a Setup, opens the trace log, and creates a "status" directory under setup.dir. It calls status::Configure(folder, "bench") and then loops over ForwardTransaction2 while reporting items processed. The expected cost is in-memory counting plus a file replacement at most once per second. Afterwards I must call Configure("", "") before ResetTraceLogForTesting, so that later benchmarks do not inherit the folder and keep writing into a directory the Setup removes. I also need to include tracelog/status.h.